Today the FTP upload worker always stores each file by one fixed safe-upload routine. The export job needs to check more at the server between storing a file under its temporary name and moving it over the target. It should be able to say how each file is stored, while it still runs on the worker's thread and keeps the same abort gate.

Right now the worker's loop in TFtpUploader::TState measures each local file, reports progress, checks the gate for an abort, and then calls SafeUpload with the transport, local name, size, remote name and &Gate. SafeUpload is being split into StageUpload and CommitUpload so a caller can do its own checks between the two steps, but the uploader has no way to let a caller use that split. I'm adding an optional Store callback to the uploader, with the same parameters as SafeUpload. Start copies it into the state the same way it copies LocalFiles and the event handlers, and the loop calls Store when one is set and SafeUpload when it is not. Existing users keep their current behaviour.

I'm using a callback rather than a flag or a subclass because the export job's checks depend on its own state, such as target records and hashes, which the uploader has no reason to know about. Whatever Store raises is the failure for that file. It passes through the same catch, which disconnects the transport, as SafeUpload's exceptions do now. The gate is passed through so Store can ask it right before it first touches the target. Tests should cover two things. With no Store set, uploads go through SafeUpload. With a Store set, it is called once per file with the right arguments, and an exception it throws is reported as that file's failure.